In the arbitrary curve window, drawing the alignment on the canvas and labelling its stakes with coordinates run in one go, with no sign of progress and no way to stop. With a long list of stakes the window simply hangs until every segment, circle, chainage and coordinate text is drawn. The user should see progress while the figure or its labels are drawn, and be able to cancel. A cancel must not leave a half-drawn figure behind that later labelling or zooming would treat as complete. The canvas should come back cleared and empty instead.

Today OnDrawClicked clears the canvas, copies each gathered point's east and north into plot.inputHorizontal and plot.inputVertical, and hands them to PlotPoints with the list's size. OnLabelCoordinatesClicked takes the smaller of the plot copies and the stored points, then draws an "X=" and a "Y=" text per stake straight onto the raw canvas. Neither path reports progress or checks for a cancel. The actual drawing happens deep inside PlotPoints and DrawFigure, so a counter in this file's own loop could not track the figure.

The shared plot code is gaining a PlotPointsUnder that wraps the canvas in a ProgressCanvas. Every draw call through it counts against a FigureProgress, and a cancel ends in ForgetFigure, which clears the canvas and empties the plot lists and picture. I'll use that rather than changing PlotPoints, whose other callers want no dialog. For the total I estimate three units per stake (its segment, its circle and its chainage) and take n from results.points.size(). That matches the input list's length, so the count passed on does not change. The labelling path gets the same treatment. I build a ProgressCanvas over CanvasControl(), read the height from it, size the total at two units per stake for the two texts, and stop the loop once progress.Cancelled(). If that happened I call ForgetFigure so the partly labelled figure is dropped as a whole. The CAD output and CAD labelling paths for this window, and the straight section window's, get matching progress and cancel checks.

When no figure has been drawn, n is zero and the dialog should have nothing to do, which still needs a quick check. Tests should pin that cancelling mid-draw leaves horizontalCopy and verticalCopy empty and the canvas cleared. Cancelling mid-labelling should do the same. An uncancelled run should leave the plot exactly as PlotPoints would.